When the input file shrinks while a frame range is being cut, the cut is reported as stopped early even if the lost bytes lie entirely past the requested range. A range that ends before the truncation point should be written whole and reported Ok, the same result a plain read would give.

Today InputFile::EndedEarly, for a mapped file, compares the current SizeNow() against limit_ and sets shrank_ whenever the file is smaller. It does not matter where the walk actually stopped. So cutting frames 0 to 50 and then truncating the file far beyond them still flags a shrink, and the cut reports that it shrank. A read-based path never touches those tail bytes, so it would not notice. The mapped path should judge only the bytes the window has held. That means comparing against the smaller of limit_ and WindowEnd(). I prefer this to ignoring shrinkage entirely because a loss inside the read region must still cause a cut to stop and say it shrank.

The test truncates in.mp3 to 3500 frames from inside the first progress callback, and only once. It cuts frames 0 to 50 and expects status Ok, Written equal to 51, and output identical to the first 51 frames of the input. The existing shrinking tests should keep passing unchanged. I probably still need to check that WindowEnd() reflects the furthest mapped byte at the moment EndedEarly is called.